The channel-file save and the CHIRP CSV export each carry their own copy of the "file already exists" handling. That covers refusing a folder of the chosen name, asking "really overwrite this file?" and stopping on Cancel. The two copies can drift apart, and any future save flow would need a third. The overwrite question should be defined once and shared, with the same behaviour in both flows.

Right now saveChannelFile stats the chosen path. If stat succeeds and the path is a directory, it throws EInOutError built from EISDIR. Otherwise it asks askOkCancel with "really overwrite this file?\r\n" plus the path. On Cancel it shows "Cancel pressed" and returns, and on OK it shows "OK pressed" before calling replaceFile. exportChirpCsv repeats the same stat, directory check and question, but it shows no message afterwards. That is why a plain bool helper is not enough. The channel save needs to tell "no file there" apart from "user confirmed", because only the channel save reports OK. I'll return a three-valued result: NoFile, Confirmed, Cancelled. The helper stays free of messages, and saveChannelFile uses a switch to keep its two messages. The CSV export only checks for Cancelled.

The helper is declared in the shared header next to proposedSaveName, with a comment giving the question text and the EISDIR refusal. The CSV file then no longer needs sys/stat.h or cerrno, so those includes go. As a separate cleanup in that file, I'm switching its case-insensitive comparisons from equalsIgnoringAsciiCase to SameText. Edge cases to keep intact: a directory throws before any question, and a path stat cannot reach counts as NoFile and is written without asking. Tests should pin each of the three results, that the exact prompt text is passed to askOkCancel, the EISDIR throw with no prompt, and that saveChannelFile still shows "OK pressed" and "Cancel pressed" only in the matching cases.